When a heavy wing panel is edited, replaced or discarded, the window freezes while the old panel's ribs are freed, which takes a good part of a second. The window should stay responsive through that. Memory should still be back before the next full rebuild, so that two sets of ribs are never held at once.

Today the old ribs die inline. WingPanelDialog::buildWorkingPanel replaces the working panel's data in place. deleteOldPanel deletes the working panel. PanelsTable::baseDataChanged overwrites the plane's panel through addOrUpdatePanel. Each frees a full rib vector on the GUI thread, so the window stalls. My plan is to copy the ribs out first, into a vector held on the heap and owned by a unique_ptr. The panel then lets go of its own full set, and the held copy is freed on a worker thread. I give RibDefinition's geometry an explicit copy into the held vector because the panel's own copy is what gets dropped. I probably still need to check that this is cheap, perhaps through shared geometry, and does not duplicate the memory.

I keep only one release thread at a time. Before starting a new one I join the previous one, and a static destructor joins the last one at exit. If std::thread throws system_error, the ribs are freed right there. commitRootPanelAway rebuilds the whole document just after deleteOldPanel, so there it must wait: an await loop polls a done flag and processes non-input events while it waits. The benchmark should record peak memory at open, at the dialog, at the field and at OK, to show that peaks do not grow.